The preview canvas can only show the picture at its natural pixel size. A large photo spills past the canvas and there is no way to fit it or to move to the hidden parts. The preview should offer a fitted view and a zoomed view, with the choice made from the menu. When the picture is larger than the canvas, dragging on an empty part of it should scroll it. Dragging the watermark must keep working at any zoom, with the watermark staying under the mouse. Without this, large pictures can hardly be previewed or positioned.

Right now the canvas mouse handlers take widget coordinates as picture coordinates. cnvPreview_MouseDown tests WatermarkBounds->PointWithin(x, y) and stores the raw x and y in OrigX and OrigY. cnvPreview_MouseDrag adds the raw mouse delta to locDX and locDY and then calls createWatermark. cnvPreview_MouseMove picks the SizeAll or Arrow cursor the same way. That only holds while the canvas draws the backdrop at 1:1 from the origin. Once the canvas paints through a view that scales and scrolls, every one of these checks and deltas is wrong. The canvas now accepts a CanvasView through setView, which paints the backdrop and translates refresh rectangles.

I'm giving the window its own PreviewView, owned through a unique_ptr and built on cnvPreview right after CreateControls. It registers its menu entries on MenuBar through answerMenu, so the zoom choice reaches the user without more window code. The view is exposed through a view() accessor. I could have scaled coordinates inside each handler from some zoom factor kept in the window. Keeping the mapping in toPicture on the view puts fit, zoom and scroll offset in one place. All three handlers then convert through view_->toPicture before any hit test, and OrigX and OrigY become picture pixels.

Mouse-down on the watermark calls stopPanning so a stale pan can't take over. A press anywhere else returns whatever startPanning says, which is probably false when the picture fits. In that case the drag isn't claimed, just as it wasn't before. During a drag, panning() routes the event to panTo and does nothing else. Otherwise the picture-space delta is divided by watermarkScale() before it is added to the offsets. That function returns 1.0 for now. It marks where a watermark drawn at a scale other than the picture's would need correcting.

Tests should cover a few cases. At a fitted zoom below 1, a press inside the scaled watermark should hit it, and a press outside its on-screen rectangle should miss it. Dragging the watermark by N picture pixels should change locDX and locDY by N, whatever the zoom. A press on empty canvas with an oversized picture should scroll without touching the offsets. With a fitting picture, the same press should not be claimed. Cursor feedback in MouseMove should follow the zoomed bounds.